The test process heap counts every HeapAlloc, HeapReAlloc and HeapFree in process-wide atomics, so each call pays for locked instructions that std's allocation does not pay. Containers on the process heap should cost no more than std's. The counting should become cheap, but what tests observe must stay the same: counts add up across all threads, the counts of ended threads are kept, and an armed failure still hits the nth call of the whole process, on any thread.

Today the heap keeps `live_blocks`, `allocation_calls` and `allocations_until_failure` as global atomics. `injected_failure` increments the call count for every allocation and runs a compare-exchange loop on the countdown only while a failure is armed, so even an unarmed call does a locked increment. I plan to give each thread its own counters. Only that thread writes them, with plain relaxed stores. Readers add them up under a registry lock. When a thread ends, its counts move into an ended-threads total, and calls made after its end, from later destructors, go there too. I can't make the countdown per thread, because that would change the meaning of "the nth call". So arming a failure clears a fast flag on every registered thread, and their calls take the locked path until the failure is spent. Live blocks are probably best derived as new blocks minus frees, summed over all threads. Then a block allocated on one thread and freed on another still balances.

The tests need to pin down the behaviour that the rework could break. In the first, a thread allocates two blocks and frees one, and then the thread is joined. Live blocks must be up by one and calls by two. Freeing the survivor on the main thread must bring live blocks back to the starting value. In the second, a failure armed for the second call is hit by a call on another thread, while the main thread's first and third calls succeed. The other thread's result starts as a non-null sentinel, so a null really means the call failed.